Case-insensitive name comparison is reimplemented in many places: command names, table and layer names, entity type names, settings keys, and the exact-match mode of the TOID/road-name locate commands. Some copies use locale-dependent towupper or towlower, some fold only A–Z, and one calls strcasecmp. All of these comparisons should behave the same way, ignoring case for plain ASCII letters only.

In the locate scan shared by lwhgmllo and lwhgmllr, exact mode calls a local SameIgnoringCase. It checks that both lengths match, then compares std::towupper of each character. The outcome therefore depends on the C runtime locale, and non-ASCII letters may fold on one machine and not on another. Other code has the same problem in different forms. Command lookup uses towlower, SameTableName uses towupper, and the settings helpers fold only 'A'–'Z'. The VMR settings reader uses POSIX strcasecmp. I want one helper for both wide and narrow text that folds ASCII only, so every caller gets the same answer without depending on locale. The shared header is the right home for it. Fixing this file alone would keep the copies drifting apart.

Here I drop the local function and the <cwctype> include, then include the shared header and call host::SameIgnoringAsciiCase. Partial mode still uses a case-sensitive find, and I leave that alone. A test should check that exact mode still matches values that differ only in ASCII case and still rejects values of a different length. It should also pin down whether accented or other non-ASCII letters in different case still compare as equal.